When I switch between picture windows, the pen width fields and the colour rule buttons on the tool bars still show whatever I last chose, not the settings of the picture I just brought forward. So a picture drawn with a thick pen can show width 1, and the Normal/Farve/NotFarve buttons can point to the wrong rule. The tool bars should always show the active picture's own pen width and colour rule. Only showing them must not change any picture.

Right now the three colour rule actions, AMetaNormal, AMetaFarve and AMetaNotFarve, only update their enabled state through OnPicture. Their checked state is whatever was last clicked, with AMetaNormal checked at startup. The pen width fields PenEdit and PenEdit1 are written only by PenWidthButton. Nothing looks at the active picture's MetaMetode or PenWidth when GForm changes, so the tool bars drift away from the picture. I plan to give each rule action an OnUpdate that stays disabled without an ActiveImage and otherwise checks itself when the image's MetaMetode matches its own rule. With no picture open, the checked state is left as it is, so the last chosen rule is still shown. I will also add a step that writes the image's PenWidth into both edits while their signals are blocked. Without the QSignalBlocker, the edits' change handlers would write the text back into the picture, which is exactly the side effect this must avoid.

The test I want pins this down. It makes one picture and switches it to AMetaFarve, then makes a second picture and sets its pen to 8. It then activates the pictures in the order thin, thick, thin, calling UpdateActions each time. On every switch it checks that both edits show the right width and that exactly one rule action is checked. At the end it confirms that neither picture's PenWidth or MetaMetode has changed. Going back to the thin picture also catches a stale value left over from the thick one.